The weapon tests watch every sleep through a wrapper console that sits in front of a separate TestConsole. Every Field therefore carries two consoles, the real one and the watch, and each test has to know which one to ask for what. Pauses come from the watch, while screens and clear counts come from the underlying console. The other test files that record screens at a sleep or a tone use the same two-object arrangement. I want these tests to hold a single console that both plays the part of the terminal and records the pauses, so the fixtures get simpler and there is one object to query.

Today `PauseWatch` derives from `testing::ForwardingConsole`. It inherits that class's constructor, and its `sleepMs` reads `inner_.screen()` and `inner_.clearCount()` before forwarding the sleep to `inner_`. `Field` builds a plain `TestConsole console`, wraps it as `watch(console)`, and hands `watch` to `Game`. Because of that split, the tests read `f.watch.pauses` for the recorded sleeps but `f.console.clearCount()` and `f.console.screen()` for everything else. It works, but every reader has to keep two objects in mind, and member order matters: `console` must be declared before `watch`, and `watch` before `game`.

The cause is only the indirection. `TestConsole` already has a virtual `sleepMs`, since the forwarding wrapper overrides it. So a subclass of `TestConsole` can record the pause itself, read `screen()` and `clearCount()` on `this`, and then call `TestConsole::sleepMs(ms)` to keep the usual clock behaviour. That removes the wrapper entirely. `Field` then holds one `PauseWatch console` and passes it to `Game`, so `game(console)` is the only initializer the fixture still writes.

I'm choosing inheritance over keeping the forwarder because the forwarder buys nothing here. The tests never swap the inner console, and nothing needs the watch and the terminal to be separate objects. The same pattern already exists elsewhere: the about-screen test's `FirstToneWatch` can override `tone` the same way, and the bullet-step meter can override `sleepMs` and call `takeOutput()` directly. I'll convert those too, so the forwarding header stops being included by the files that used it. Whether it can be deleted outright needs a look at whether anything else still includes it. The step meter is built with `(200, 60)`, so it should pull in `TestConsole`'s constructors with a using-declaration. `PauseWatch` and `FirstToneWatch` are default-constructed, so they don't need one.

One edge case is ordering inside `sleepMs`. The snapshot must be taken before the base sleep runs, just as it is now with `inner_`, so each `Pause` still captures what was on screen during the hold. The step meter does it the other way round: it sleeps first, then takes the output. I'll keep that order, so each step's bytes still count what was flushed when the game blocked. Another point is that `PauseWatch` is now the console whose `clearCount()` the assertions read. That is the same counter the wrapped console used to expose, so expectations like a clear count of 1 or 2 should not change.

Beyond the member swap, every `f.watch.pauses`, `knife.watch.pauses` and `gun.watch.pauses` becomes `.console.pauses`. That includes the edge-of-board test, which compares `pauses[0].screen.rowText(c.y - 1)` with `console.screen().rowText(c.y - 1)`. Both sides now come from the same object, but they still compare a snapshot against the live screen. `Field`'s `cell` helpers and its state setup go through `game.state`, so nothing there should need editing.

The tests already pin down the behaviour that matters. The knife holds a single 200 ms pause with no clear before it. The gun produces four pauses as the bullet flies and hits. A blocker leaves nothing drawn at the knife's one pause, and the gun makes no pauses. With no facing, the weapons only redraw. All of these assertions should pass unchanged in meaning, which confirms the refactor preserved the screens captured at each sleep. I'll build and run the weapon, about-screen and bullet-step targets to check.